The differential tests' reference model has fallen behind the message parser in two places. First, unfolding a header can create an empty line or a trailing CR LF that the header never had, for example "x\r\n\r\r\n \nY" becomes "x\r\n\r\nY". The parser now removes these, so "Y" stays in the header, and the reference has to do the same. Second, trimming of header values and body text must now keep an ISO-2022-JP escape at the start. Until the reference matches both, the tests check against the wrong expectations.

RefUnfold joins continuation lines and returns the result without checking it further. A lone CR in front of a fold can meet a bare LF behind it and form a new CR LF, so the unfolded text can hold "\r\n\r\n" or end in "\r\n". Written back, the first would end the header early and the second would merge into the separating empty line. The parser's new cases expect "x\r\nY" and "x" for such input. I'll mirror that in the simplest form. If unfolding changed nothing, return at once. Otherwise, while "\r\n\r\n" occurs, erase the first CR LF of it. This shrinks a run of empty lines down to a single CR LF, as the parser does by dropping a CR LF that another follows. Then remove one trailing CR LF. I keep it slow and obvious on purpose, since the reference is only useful if it is plainly correct.

MailTextOf now trims with TrimMailText instead of TrimWhite, and a new case expects a body that starts with an ESC sequence to keep it. TrimWhite probably treats that escape as removable. RefGetField and the random-body comparison should therefore trim with TrimMailText too. The random rounds then check both rules.